The single-argument TIniFile constructor reads a file of any size, so a huge or corrupted settings file can be swallowed whole. It should refuse oversized files by default, falling back to defaults, refusing to write over them, and telling the user once.

Today TIniFile(QString) leaves m_maxBytes at -1, which means no limit, so every caller that does not pass maxBytes reads the whole file. Only the two-argument constructor gets the refusal behaviour: defaults on read, a throw on write, a reason in ReadError. The other store files (order marks, printer setup, TLS files) are getting the same shared ceiling, kMaxStoreFileBytes, so the plain constructor should default to it rather than keep a private number. Callers who need a different cap, or none (a negative value), still pass maxBytes explicitly.

The header comments need to say this: the one-argument form is capped, a negative maxBytes means no cap, a refused write leaves the file untouched, and the refusal is reported through ReportTooLarge. loadDescriptor should record the refused size in both places it is detected, the stat check and the growth seen while reading, so the report carries the size. A test should pin down that a file just over the limit reads as defaults and that writing to it throws.